The main window's guide button only opens a help page, so there is no interactive guide window that offers the common starting presets: searching the current site, linked sites or the directory below it, copying them locally, collecting images, or working from search-engine results. A real guide window is wanted, one that can also open at start-up. Its controls need the same hover tips in Japanese that every other window in the tip table already has, so users can tell what each preset button does before they press it.

The tip table holds entries keyed by window name and widget object name, with a Japanese text for each, grouped under comments per window. The last group is WinOptLogDel, followed by the end-of-table marker. The new guide window, which Korvi::OpenGuide will create, has no entries, so its buttons would show no tips. I am adding a WinGuide group just before the end marker so the lookup finds them in the same way as for the other windows.

The keys must match the object names in the guide's UI exactly, or the lookup will probably just miss them without any error. The names come as families of three: srch_, dl_ and pic_ combined with site, link and dir. Then come google_link_btn, srch_engn_link_btn, google_img_btn and frc_link_btn for the search-engine and forced-link presets, and view_cb, help_btn and close_btn. I still need to check each name against the guide's form. The texts follow the wording style of the existing tips: "本ソフトを起動したサイト" for the site the program was launched from, and verbs ending in ます. view_cb describes turning the start-up display on and off, which matches the GuideOpensAtStart option now read in InitKorvi.

I am keeping the tips in this central table, not setting them on each widget in the guide's own code. That way all tooltip text stays in one place, the same as for the other windows. Long strings are wrapped onto a second line to match the formatting of the existing table. A test should load the guide window and confirm that every one of these object names resolves to a non-empty tip, and that no widget in the guide is left without one.